The test helpers and end-to-end tests wait for asynchronous conditions in many separate ways. Some use hand-written loops that count iterations and sleep. Others compare deadlines by hand. Two files each have their own local polling helper, and their default intervals and deadline comparisons differ. The viewer end-to-end tests have several of these loops. The ones that cap at 600 iterations of 50 ms hide their real time limit and turn the same idea into four slightly different lines. I want one shared, bounded way to wait for a condition, used the same way everywhere, so each time limit and polling interval is stated once and reads plainly.

Today the viewer tests wait with loops of the form "for i below 600 and the condition is false, sleep 50 ms, then re-read". The first-frame and small-change waits re-read the canvas through canvas_of. The pointer waits assign pointer_of(d) into `at` inside the loop condition. The injector test spins until `open` is non-zero. The intent of each loop is "wait up to about 30 seconds, checking every 50 ms", but the bound is counted in iterations, not time. Elsewhere, the same pattern is written out again with steady_clock deadlines. It appears in FreezingProxy::wait_forwarding, the fake clock's wait_reads, TestRelay::eventually_received, heads_when, Recorder::pointer_at and after_ticks. Two local helpers named eventually also exist, one using a std::function and 20 ms, the other a template using 5 ms, and they disagree on > versus >= at the deadline.

These callers have already moved onto a shared eventually in testing_support, taking a predicate, a limit and an interval. This file should use the same helper. I include "eventually.h" here and turn each loop into a call whose lambda does the re-read and returns the check. Keeping the re-read inside the lambda matters. After the wait, `p` and `at` must hold the last value the predicate saw, because the assertions that follow inspect those variables, not a fresh read. The pointer lambdas therefore keep the assignment to `at` inside the comparison, as the old loop conditions did.

I pass 30s and 50ms explicitly rather than relying on the helper's default. That keeps this file's pace the same as the old loops and makes the bound visible at the call site. I discard the result with (void). These waits are not assertions in themselves. The ASSERT_EQ and EXPECT_* lines after them already report what went wrong with a useful message. Asserting on the boolean would only add a vaguer failure.

One difference is worth checking. The old canvas loops read the value after sleeping, so the first check used whatever `p` held on entry, and the value was refreshed only after a sleep. With the predicate form, the helper probably evaluates the predicate before it sleeps, so the first read happens at once. That is harmless here, and even better for the canvas case, where `p` starts default-constructed. The injector wait changes from `open == 0` to a predicate `open != 0`, which is the same condition inverted, and the ASSERT_EQ(open, 1) that follows stays as it was.

No new test is needed. These are tests, and the behaviour that has to hold is that each existing expectation still passes under the same bounds. The useful check is that the viewer suite still passes and that, when a condition never holds, the following EXPECT reports the last observed canvas or pointer rather than a stale one.